When the command-line renderer is asked to import a file that decodes to no samples, it does not say so clearly. Examples are a FLAC file cut short after its header, a WAV header with no data that claims billions of samples, or an Ogg file cut in half. The user should get a single plain message, "murmitron-render: No audio in <name>.", nothing on standard output, and the not-all-saved exit status. No file should be written, whether or not --output is given. An empty or truncated import must never leave a stray or empty file behind.

The renderer already handles an import that cannot be decoded at all: it names the file and writes nothing. A file that decodes cleanly but yields zero samples is a different case. A WAV whose RIFF and data sizes claim far more than exists, a FLAC cut at 44 bytes, and an Ogg cut in half may all get past the decoder with an empty sample buffer. That empty buffer probably flows on into writing a raw file or an --output file. The desktop side gets an equivalent check, and its test expects the error "No audio in empty.wav" with the slot and folder left unchanged. So the renderer should report the same condition the same way, prefixed with the program name and ending in a period.

I am adding one test next to the undecodable-import test. It builds a 20000-sample tone and encodes it as FLAC and Ogg with EncodeSoundFile, then truncates each file. It also takes the WAV encoding of an empty buffer and overwrites the size fields at offsets 4 and 40 with 0xFF. That header alone then claims 4 GB of data, which checks that the decoder does not trust a declared length.

The test writes the three files, records FolderEntries, and then runs each file both with and without --output out.smp. It pins down the exit status kNotAllSaved, empty stdout, the exact stderr line, and an unchanged folder. The check for an empty result has to come before any output path is opened. Otherwise the --output case would leave an empty out.smp behind. I still need to look at where the renderer's import path decides to write.